Seeking the memory-mapped file reader outside its bounds, or with an unknown origin, currently throws an exception that carries an error code and the file name. Every caller that probes a file, such as the record store checking a file's signature and version, has to wrap ordinary reads in try/catch just to learn "this doesn't fit". Refused seeks should instead report failure through return values, and leave the error code available afterwards. A failed positioned read or string read should fail quietly and leave the position where it was. That keeps simple validation code simple.

Today `Seek` computes a target from begin, current or end. It throws `CFileException(ERROR_SEEK, m_fileName)` when the origin is unknown, when the addition overflows, or when the target falls below zero or past `m_size`. `SeekFor` skips the seek only for a zero offset from current, so `ReadAt`, `ReadStringAt` and `GetStringAt` all pass the exception straight to their callers. The exception class is built here too, with a message that includes the error number and the file name. Callers can learn the error code and the file name from it, and the record store's loader catches it just to set `good = false`.

I want `Seek` to return -1 on refusal and record `ERROR_SEEK` in a member. A successful seek clears that member to 0, so the last error always reflects the most recent seek. A refused seek must not touch `m_position`, which already holds because it is assigned only after the check. `SeekFor` then returns a bool. `ReadAt` returns FALSE. `GetStringAt` returns nullptr, which differs from the empty string it gives for an unmapped view, so callers can tell the two apart. `ReadStringAt` clears its output and returns FALSE, so the caller never sees stale text. `Shutdown` should reset the error along with the size and position. With nothing throwing it any more, the exception constructor can go. I keep the file name in the object, because other code may still use it; that needs a look.

Callers have to change with this. The loader's signature check becomes one condition chain with `Seek(8, begin) >= 0`. Any other try/catch around this class probably needs the same treatment. Tests should check that each refused seek returns -1, sets the error to `ERROR_SEEK` and keeps the position at its old value, while good seeks report 0. They should cover the overflow cases near `INT32_MAX`, `GetStringAt` past the end returning nullptr, and `ReadStringAt` with a negative offset emptying leftover text.